Runs played with assists are currently saved and compared as if they were ordinary runs. An assisted finish can therefore replace a level's real best run and its best time. Assisted play should keep its own best runs and times, separate from unassisted ones, so honest records stay meaningful.

Right now LevelPlayed records the level, the custom level, levelsFinished, the source and the levelsPlaced attempt, and nothing about assists. KeepBestRun asks BestRunOf for a path built only from level, source and custom text. That means an assisted finish is compared against, and can overwrite, the plain best run. I'll give LevelPlayed an assisted flag, filled by PlayedNow from w.assists.Any(). When the flag is set, BestRunOf keys the path by AssistedSource of the source key. Each source then gets a second, parallel set of best runs. I'd rather do that than block assisted runs from being saved at all, because players still want their assisted times.

BestRunOf gets a defaulted assisted parameter, so other callers keep their current behaviour. BestRunLevel also has to carry the flag so the finish line can say "assisted". Tests should check three things: an assisted finish never replaces or reads the plain best run, a plain finish ignores assisted runs, and the two paths differ for the same level.